When the data folder is changed in Preferences, the main window closes through the same path as an ordinary user close. The favourites-saving prompt then cannot tell the two cases apart. A close caused by switching folders should be recognisable so that favourites handling can treat it correctly.

Right now `wire(Preferizer*)` connects `folderChanged` straight to `QWidget::close`. That goes into `closeEvent`, which holds the finder, flushes found rows and calls `closeFavourites` with the globals, entries, dialogs and parent. If that returns false, the finder is released and the close is ignored. Nothing tells `closeFavourites` why the window is closing, so a folder switch looks exactly like a user quitting. How `closeFavourites` should word or handle its prompt in that case is something I still need to check in its implementation.

I'll add a small slot that sets a member flag, `m_closingForNewFolder`, and then calls `close()`. The folder signal connects to this slot, and `closeEvent` passes the flag through to `closeFavourites`. So its signature and callers need updating, and the flag needs declaring and initialising to false in the header.

Checking the sender inside `closeEvent` would be fragile, so I'm not doing that. One edge case: if the user cancels the close, the flag stays true, and a later ordinary close would be misreported. I probably want to reset it when the close is ignored. Tests should cover that a folder change passes true, and that a normal close passes false.